Checking whether a rendered signal repeats itself is slow when it is done at many positions. Today the check takes one stretch at a time and reports only the largest normalised correlation with any earlier stretch of the same length. Asking about many candidate positions re-transforms almost the whole signal each time, so the cost grows with the number of positions. We want one call that takes a list of stretch starts and returns which of them best matches some earlier stretch, along with that correlation, without redoing the signal's transform for every start.

Right now `largestEarlierCorrelation` handles a single `first`. It rounds the FFT length up to a power of two at or above `first + count`, copies the signal up to the stretch's last frame into one buffer and the stretch into another, and plans and runs two forward transforms. It multiplies one by the conjugate of the other, runs a backward transform, and divides each lag's product by the square root of the stretch's energy times the energy of the earlier window, using a prefix sum of squares. Each call builds and destroys three plans and transforms the earlier part of the signal again. A caller scanning many starts pays for that whole transform every time, which is the cost I want to remove.

The key point is that the earlier-part buffer does not need to end at the stretch. For any lag with `lag + count <= first`, the product only reads signal samples below `first`, so samples after the stretch never reach the lags I keep. If the FFT length is at least the largest `first + count`, then `lag + j` stays below that length and the circular correlation never wraps. So I can transform the signal once, up to that maximum end, and reuse it for every start. Per start, I zero the frame buffer, copy in the stretch, run a forward transform, multiply the whole-signal bins by the conjugate, and run a backward transform. That is two transforms per start instead of three, and the large one happens only once.

The alternative is to keep the single-start function and loop over it in the caller. That leaves the repeated transform in place. A shared helper that caches the signal's bins would also work but adds state for no gain. A function taking the list, with the result named in a small `Match` struct holding `first` and `correlation`, keeps the call stateless and tells the caller where the repeat is. The header declaration and its comment have to change to match, and every caller of the old name probably needs a look and a rewrite.

On the plans: I create the stretch plan and the backward plan once, with `FFTW_ESTIMATE`, so planning does not clobber the arrays. The stretch plan reads `frames`, which I refill each iteration. The backward plan reads `part`, which a complex-to-real transform may destroy, but I recompute `part` fully before each run. `whole` is never an input to the backward plan, so it survives. For the stretch's own energy I can now use the prefix sums rather than a separate inner product. That can differ from the old value in the last bits but not in any meaningful way.

Edge cases: an empty `firsts` dereferences `max_element` and `front()` on nothing, so callers must pass at least one start. A window with zero energy gives a correlation of 0, as before. A silent stretch makes `own` zero and the ratio NaN, which never beats the current best, much as `std::max` ignored it in the old code. The best starts at `firsts.front()` with 0.0, so negative correlations are never reported, matching the old floor of zero. When nothing is positive, the reported start is simply the first in the list. A start whose `first` is smaller than `count` has no lags and contributes nothing.

A test should confirm that a single-element list gives the same correlation as the old single-start computation, to within rounding. It should also confirm that a signal with a segment copied from earlier yields a correlation near 1 at exactly the copied start, even when other starts in the list come before and after it. Finally, it should show that lags overlapping the stretch are never counted.